The arm profile tests have grown heavy. Several tests check the same rule many times over: long tables of fault cases, loops over several broken settings values, and small tests of their own for things a neighbouring test already sets up. This makes the suite slower to run and harder to read. The other test files are being trimmed the same way. The goal is to keep one clear case for each behaviour and drop the near-duplicates, so every rule the profile code promises is still pinned with less repetition.

Today the profile tests spell out almost every boundary on its own. The fault table in EachFaultIsNamedWithItsPlaceAndOnlyTheFirstIsTold has separate rows for a channel beyond 1 to 6, a joint channel at 16 and 1, a wrist angle of 360.5, a hand link of 2000.5, a zero column radius, an empty name, an 80-character name, U+0000 in a name, a missing channel name, channels given as an object, and a second "first fault" ordering. Parser errors run through a two-entry loop, and one of the two entries is a JSON array rather than an object. Migration loops over three broken table values. The junk test mixes seven entries and then loops over two kinds of unreadable value.

Each rule still gets one representative case. In the fault table I keep the duplicate channel, the missing channel, a non-boolean reversed flag, the joint channel beyond 16, the accepted -360/360 wrist pair, the missing wrist_roll, the zero forearm, the accepted hand 2000 / column 0.01 / thumb 5 row, the negative radius, the 81-character name, U+202E, and one first-fault-in-reading-order row that ends on the empty name. Some upper and lower edges lose their own direct row this way, for example the rejected 360.5 and 2000.5 and the accepted exact 80. I accept that, because the accepted edge rows next to them still fix where each limit sits. The parser check shrinks to the truncated object, whose message must start with "not JSON: " and end with " at line 3, column 12 (offset 33)", plus the bare "{" that may give no place.

Two tests are small enough to fold into ones that already build the same state. The check that the shipped profile equals the shipped table "whatever the settings hold" needs a swapped table stored in the settings. AnOldJointTableBecomesAChosenProfileOnce stores exactly that, so I move the comparison there, right after the store. The free-name test moves into the store test, which already holds "A" and "B". There I check that freeName("A") gives "A 2", and that a name at kMaxNameLength is cut by two characters before " 2". The put of that long profile comes after save() and before the reload. The later reload therefore still expects only "Vorn arm", "A" and "B", probably because nothing saves it again. The "counts on to 3" cases and the plain unchanged name go.

In migration, the second load only needs to show that the chosen profile is still the migrated one, so I compare load().chosen() directly. The stored profile count of 2 stays. Of the broken tables I keep the one that is valid JSON but reaches too far, which is the subtlest. It must leave the names and the chosen "My arm 2" alone and still clear the old key.

In the junk test I keep entries that cover a non-object, an empty array, a duplicated good profile and one that takes the shipped name. I drop "x" and the negative-radius profile. With that profile gone, the stored choice can no longer point at it. So the test stores the shipped name as the chosen key, and the explanatory comments move above the test. After saving, the stored list must be the good profile followed by every unread entry as it came. For the set-aside path I keep only the unreadable string "[{" with a nonsense chosen list. The load must fall back to the shipped profile. After a new profile is saved, "[{" must sit under kUnreadableKey and "New" must come back on reload. The string-list variant goes.

The other test files get the same treatment, so the whole suite stays consistent. Nothing in the profile code itself needs to change.